The app shell still has hooks that let live play plug into its loop: the player test fixture switches a live player on and off around each test, and runs frames through a generic main-loop iteration. The wanted shape is that each driver (the desktop player, the offline runs, the web page) owns its own loop and calls the shell's steps. The shell should know nothing of drivers or live play, and the offline runs should not depend on live play either. A source-structure test should keep this layering from drifting back.

Today the structure tests check that there is no include cycle between files, between folders, and between modules inside app. The comment there says the player and the offline driver hand the shell their steps. That is a hook-based inversion, and the player fixture reflects it: it calls UseLivePlayer(true) in SetUp and UseLivePlayer(false) in TearDown, then drives frames with MainLoopIteration and DesktopLoopIteration. A missing cycle is not enough to rule out the shell reaching a driver. The shell could include player or live as long as they never include it back, and function-pointer hooks avoid include edges altogether.

My plan is for each driver to run its own loop and call the shell's steps directly. The fixture drops the UseLivePlayer toggling and calls LiveIteration and DesktopLiveIteration. To hold this in place I'm adding a test next to the cycle check. It builds ModuleEdges for app, walks everything reachable from app/shell, and asserts that none of app/player, app/live, app/offline, app/web_main or app/demo_main is in that set. It also asserts that app/offline reaches neither app/player nor app/live. For the hooks, include edges can't see them, so I'll scan app/shell.h for "(*". That is a crude sign of a function-pointer declaration, but it is enough for this header.

Edge cases: if the sources aren't found, the checks would pass with nothing to check. So I assert that shell.cpp, player.cpp and live.cpp are in the graph. I also require that the shell reaches something, and that shell.h has more than 20 lines, so an unread file can't pass silently. I'm updating the existing comment to say calls go one way. The shell code itself still needs a look to confirm the hooks are actually gone.